In stream mode, each value written to the stream file and counted in the closing results report carries only its reading. Nothing records when the value was taken. So a stream file and its summary cannot show where in time a value fell, or whether the recording had a pause in which the PC was held up. The stream path should carry the time of every value since Start, the same way the recording now does. The report should also account for the recording's gaps, so stream runs match ordinary recording runs.

Today StreamFile::Append takes a bare float. It hands the float to the MeasurementStream and queues it in pending_. Written() moves pending_ into results_ with Add(value) only, once the write has gone through. The subscription lambda in RunStreamMode listens for just the value. The recording now computes seconds since Start for each kept value, which follows the unit's frame clock and carries on across a measured gap. It passes those seconds to its listeners. So the stream path has to take the second argument and pass it through instead of dropping it.

I give Append a seconds parameter and forward it to stream_->Append. I make pending_ a vector of value/seconds pairs so Written() can call results_.Add(value, seconds). The pairs keep pending_ in step with what the stream was given, so values that wait to be written report under their own times once the write goes through. I could rebuild the times from the position and the rate, but that would lose the gaps the recording found. The Complete() cutoff stays as it is: values past the limit are neither written nor counted. EndStreamFile passes recording.GapTotal() to ResultsReport, matching the recording-mode call. MeasurementStream::Append and TestResults::Add probably need the new signatures in their own files, which I still have to check. The tests should check that stream output and the report carry the recording's times, including after a gap.